One parameterized test case, "LeadingEmptyLinesDoNotHideTheColumns", has its expected-output row list wrapped awkwardly. Its element breaks don't match how neighbouring cases are laid out. I'd like it reflowed to the project's usual wrapping so the table reads consistently. Test behaviour must stay exactly the same.

The "LeadingEmptyLinesDoNotHideTheColumns" case builds its expected XML from rows of "<XML>", then header1 1, header2 2, header1 3 and an empty header2, with "</XML>" appended. At present the first line carries the first four elements, so one column pair is split across the wrap. That probably doesn't match what the formatter produces at the configured line width. The result is churn whenever someone runs the formatter over the file.

I'm only moving the break so that " <header1>3</header1>" starts the continuation line next to its empty header2 partner. The strings, their order, the "</XML>" suffix, the input "\n1,2\n3", the "," delimiter and both boolean flags all stay the same. I'm not rewriting the expectation in another form, such as a single literal, because other cases use rows(). No new test is needed, and this case's expected result does not change.